When a bank's CSV statement is imported, the encoding is always guessed. A byte-order mark means UTF-16, valid UTF-8 means UTF-8, and anything else is taken as Windows-1255. A file in another code page, for example a Latin one saved as Windows-1252, comes out as garbled text, and the user cannot fix it. The import dialog should let the user choose the text encoding of a CSV file. Automatic detection stays the default. Changing the choice should re-read the file so the preview shows the text correctly before anything is applied.

Today ReadStatementFile opens the file, tells its kind by the first bytes, and for CSV passes the raw bytes to ReadCsvBytes. That calls a private DecodeCsv in this file's anonymous namespace. DecodeCsv checks for an FF FE or FE FF mark and decodes UTF-16 from there. Otherwise it tries a stateless UTF-8 decode, drops a leading U+FEFF if the decode succeeds, and falls back to DecodeWin1255. The choice is fixed inside this file, so no caller can override it. That is why a Windows-1252 file can't be rescued.

I'll take the decoding out of this file. A shared text_encoding header will hold a TextEncoding enum, the detection step (DetectTextEncoding) and DecodeStatementText. ReadCsvBytes and ReadStatementFile each gain a TextEncoding parameter that defaults to kAuto, so existing callers and tests keep today's behaviour. I'll also drop the QStringDecoder include. I could have added a simple override switch to DecodeCsv, but a shared module lets the dialog list the same encodings the reader understands. It also keeps the BOM and UTF-8 logic in one place. The encoding only matters for CSV; the xlsx and xls paths ignore it, and the header comment should say so. The separator is still detected after decoding, so a forced encoding also changes how the text is split.

Elsewhere, the dialog gets an encoding combo box. It keeps the path so it can read the file again when the choice changes, which probably goes into ReadFile, and ShowSummary rebuilds the plan. Tests should check four things. With kAuto, UTF-8 (with and without a BOM), UTF-16 LE and BE, and Windows-1255 decode as before. A forced Windows-1252 decodes Latin accented bytes correctly. A forced encoding is used even when the bytes happen to be valid UTF-8. Non-CSV files are unaffected.